Pausing the game with P shows only a "PAUSED" title and a single line saying which key or pad button plays on. There is nothing else to do from it. Players want a real pause menu: play on, retry, go back to the title, see and rebind the controls, and check the sound level. F1 should open that menu straight on its controls page, pausing the game first if it is running.

Today PressControls flips pausedByKey on the pause control, records a "pause" event, and does nothing more. DrawPause dims the screen and always draws "PAUSED" in the big font. When the pause came from the key, it adds a hard-coded hint for P or pad button 4. The pause menu code elsewhere needs a way in and a place to draw. So when the pause key starts a pause I call OpenPauseMenu(0). A new ControlHelp bit handles F1: it pauses and records the event only when the game is not already key-paused, then always calls OpenPauseMenu(1). Pressing F1 while already paused then just moves to the controls page and does not log a second pause.

In DrawPause, the key-paused case now hands the whole drawing to DrawPauseMenu and returns. The "PAUSED" title stays only for the other pauses, because the menu draws its own header. The menu wants to show the sound state, but HeardVolume folds muting into a 0. So I add VolumeLevel and MutedNow, which report the raw values, each after StartControls so that the settings are loaded. A test should check three things: F1 while playing pauses and lands on the controls page; F1 while paused records no new pause; and an unpaused game is unaffected.